In the customer picker, every search keystroke and every "show more" goes back to the database. This makes typing and paging slow. Customers for the chosen sales staff should be read once. Searching, sorting and showing more should then work on what is already loaded, while giving the same results as now.

Today search() builds a CustomerSearch from currentSearch() out of the key, the staff code, the prefix box, the sort and the direction. It runs searchCustomers in a transaction and keeps the rows in m_shown. showMore() runs the same search again, with listChunk and the current m_shown size as the skip. So every keystroke, toggle and scroll is a round trip to the database. My plan is to split the loading from the filtering. reload() reads every customer of the current staff code with selectCustomers into m_customers and records m_loadedStaff. search() then calls findCustomers to fill m_found with indexes into that list. showFound(count) shows the next slice, tracked by m_shownCount, and uses showRows the first time and appendRows after that. This mirrors what the material picker is getting.

The rows are probably already ordered by key when they are read. So after loading, I only sort again when the sort is not Key or is descending. Toggling m_byReading re-sorts m_customers in memory before searching, and sortBy probably needs the same treatment. Staff selection has to call reload() rather than search(). If the read fails, the list must be cleared rather than left stale. A test should check that filtering, prefix matching, sort order and chunked "more" paging give the same results as before, and that switching staff reloads the customers.